The source files don't match the project's formatting rules. The switch over TextRole spreads each case label and its return over two lines. Elsewhere, long QString builder calls and template declarations are wrapped in odd ways. We want the code to match the formatter's output, so reformat runs leave no churn and reviews show only real changes. Behaviour must stay exactly the same.

TextRoleName maps each TextRole enumerator to a fixed string, such as "value", "band-mark" and "ruler", and returns an empty QString as a fallback. Right now every case label and its return sit on separate lines. The formatter settings probably allow short case labels on a single line, and other files have the same kind of drift: long QStringLiteral(...).arg chains are broken at the wrong place, and template heads share a line with the function signature. I'll run the formatter so that each case becomes a single line, for example case TextRole::Ruler followed by its return on the same line.

This is purely a whitespace change. The strings, the order of the cases, and the trailing return {} stay exactly as they are. Editing by hand instead of applying the formatter would just drift again. No new test is needed. The existing tests that check role names such as "band-mark" should pass unchanged, and the formatter's check mode should come back clean.